The stock summary mangles very large quantities and prices. Cutting values to five decimals breaks once a value grows past what the scaled form can hold, and the result is wrong. Huge values, positive or negative, should appear unchanged, while ordinary values keep being cut to five decimals.

The summary cuts Amount, AvePrice and the other quantities and prices to five decimals, towards minus infinity. It treats a residue below 1e-9 as 0. The cut probably works by scaling by 100000, flooring and scaling back. Past 2^63 / 100000 the scaled value no longer fits a 64-bit integer, so a huge amount or price comes out wrong. I don't want to widen the arithmetic. Around 1e12 a double has almost no room left for five fractional digits, so cutting there gains nothing. I'll leave any value whose magnitude is 1e12 or more alone, and I'll test the magnitude so large negatives pass through too. That bound sits safely below the overflow point. The summary's doc comment must state the new rule.

A test should cover a value of 3602879701896400 used as both amount and price, and an amount of -1.5e14. Both must come back as themselves. A price of 2.5 in the same row must still come back as 2.5, and the existing 1.23456 case must stay cut as before.